The widget tests reach menu items by position and fire them with trigger(), which works even on hidden or disabled entries and breaks silently when the menu's order changes. Tests should pick menu entries by caption, and they should only be able to use an entry a real user could click.

The test helper header already has Press for buttons: it refuses, and clicks nothing, when the button is missing, hidden or disabled. Menus have no such guard. The suites do things like PopupMenu()->actions()[1]->trigger(), and trigger() fires regardless of visibility or enablement. So a test for "hidden 修改 does nothing" really checks the page's slot, not what a user can reach, and an index silently points at the wrong item once separators or entries move. Now that the action slots are moving to protected and private, tests have to go through the UI anyway.

I'll add MenuEntry, which finds an entry by caption with the "&" of a mnemonic stripped on both sides and skips separators. A missing caption ends the suite with qFatal naming it, because a typo should be loud. Choose(QAction*) mirrors Press: null, hidden or disabled means false and no trigger. Choose(menu, caption) looks the entry up without failing, so a missing entry just gives false. I'll forward-declare QAction and QMenu in the header. Callers switch to QVERIFY(Choose(...)) and the shortcut checks switch to MenuEntry.